Multiplayer does not work yet. The game's network client is a placeholder that never connects, so a machine started to join a host cannot reach it. A machine started to host cannot take part in its own game either. We want a real client that a joining player points at a host, and that a host also uses to join its own server on 127.0.0.1, so both play through the same path. It must send and receive game traffic, report pings and time, hold the join password, and hand over the host's settings as they arrived. Settings it cannot read are refused with a log message and the defaults used.

Today NetworkClient has only static members. IsConnected always returns false, and the password sits in a function-local static string behind static SetPassword and GetPassword. There is no connection at all, and no object to own one. I want to wrap platform::net::Client in a real, non-copyable instance. The program makes it at start-up and ends it at exit. The constructor registers it in a file-local pointer and the destructor clears the pointer only if it still points at this instance. That gives Instance() a cheap answer, and it lets the static IsConnected keep its signature: it returns false when no client lives, before and after, and otherwise asks the wrapped client. Callers of the old static password functions will need to go through the instance, since the password becomes a member that is also passed on to the wrapped client.

Most of the surface forwards to the wrapped client: Receive, DeallocatePacket, PushBackPacket, the pings, time, synchronized random integer and player index. Connect uses the stored ports, which default to the platform's default server and client ports, and refuses a null host. A port of 0 means any free one, which matters for tests. Send always uses ordering channel 0, and SendId sends a single byte. Disconnect waits up to 150 ms so the server learns of the departure.

GetServerSettings first writes defaults into the caller's settings, then reads the static server data. An empty record leaves the defaults in place. A record that ReadRecord refuses is logged once per client through a flag, so a bad host does not flood the log. A null pointer does nothing. Tests should pin down a loopback run with the host's own client plus a joining client: published settings reach the join, the connected player count goes from 2 to 1 after the join disconnects, and IsConnected drops on disconnect. A run of the real program with "-s" and "-c" should also exchange the handshake and shut down cleanly.